This file does not match the project's formatting style. Several statements in the noise-profile code run past the configured line width: the gap filling in FillGaps, the trend rebuild and weighting in CorrectTrend, the end filling in FillEndsFromCoarserRatio, and a loop in FinishProfile. These lines are hard to read and cause noise whenever the formatter runs. The file should be brought in line with the formatter's output, as the rest of the tree is being, with no change to what the code computes.

The logic here is fine; only the layout is off. A few long statements sit on a single line. One is the interpolated level in FillGaps, which saturates a weighted sum of right and left. Others are the loop in CorrectTrend that builds rebuilt from slope, the weight w and the blended y in the same function, the ratio-scaled level in FillEndsFromCoarserRatio, and the HoldBelowFinerBand loop in FinishProfile. The first of these was already split by hand, with its divisor aligned under the opening parenthesis. That still differs from how the formatter breaks it, which puts the whole right-hand side on its own line after the assignment.

I want exactly the formatter's output and nothing more. I could shorten these lines by adding named intermediates or splitting expressions across locals. That would also make them fit, but it would touch arithmetic that depends on int64_t widening, std::trunc and the cast order, and any such rewrite needs a careful review. A purely whitespace change keeps every expression token for token. It also stays stable on the next formatter run, so the file stops drifting.

There are a few spots to check. The loops in CorrectTrend and FinishProfile have no braces, so after the body moves to its own line it must still be the only statement controlled by the for. The indentation should make that clear, and nothing may slip in between. In CorrectTrend the static_cast now opens on one line and the std::trunc argument continues on the next. I need to confirm the parentheses still close in the same places, so that the division by w + meanCount happens before truncation, as it does now. The same goes for the saturating calls, where the division must stay inside SaturateToInt16.

The same pass is being applied to other files too: test helpers that build TIFF-like blocks, the pyramid header, and a fixture writer. In those, long lines wrap and trailing comments lose their extra alignment spaces. This file should get the same treatment so the tree is formatted consistently. No new behavioural test is needed. The existing noise-profile tests should give bit-identical results, and running the formatter in check mode over this file should report no differences. That check is what confirms the work is done.